The JSON writer and the shared UTF-8 text helpers each carry their own copy of the same UTF-8 well-formedness rules: the table of lead bytes, the allowed range for the second byte, and the measuring of a maximal ill-formed part that one U+FFFD replaces. Two copies can drift apart, and then a JSON log line and a truncated text field would repair the same bad bytes differently. There should be one definition of these rules, used by both places. The output of both must stay byte-for-byte the same as it is today.

Today the JSON writer defines its own `LeadByte` struct, `RuleOf`, a `Sequence` struct with `ReadSequence`, and a local `ReplacementCharacter` constant for U+FFFD. `EndOfPlainRun` uses `ReadSequence` to decide where a run of bytes that can be copied as they are ends. `AppendReplacement` uses it to know how many bytes one U+FFFD replaces. The UTF-8 helper source has an identical `RuleOf` and a `SequenceAt` that does the same walk. That one sits in an anonymous namespace, and its header already exports `Utf8ReplacementCharacter`. So the logic is duplicated simply because the helper's version is private.

I want one function in the shared helpers and nothing of this kind left in the JSON file. The two existing copies report their result in different ways. `SequenceAt` returns a signed long: positive for a well-formed length, the negated length for an ill-formed part, and -1 for a byte that starts no sequence. `ReadSequence` returns a length plus a `wellFormed` flag. I am choosing the struct form. The sign trick forces casts on every use, and mixing a length and a verdict in one number is easy to misread. The struct also makes the caller in `AppendWellFormedUtf8` simpler, because both branches advance by `sequence.length`, so the advance can move out of the if/else.

So the struct and a public `Utf8SequenceAt` go into the helper header, and the function leaves the anonymous namespace. `RuleOf` and `LeadByte` stay private, since nobody outside needs them. The JSON file then includes the header, swaps its constant for `Utf8ReplacementCharacter`, and calls the shared function in both places. `Utf8SequenceAt` keeps the precondition that `position` points at a non-ASCII byte. The JSON callers already only reach it after the ASCII and escape cases are handled, and I should keep that true.

The edge cases have to behave exactly as before. A byte that starts no sequence (0x80–0xC1, or 0xF5 and above) counts as a part of length 1. The second-byte bounds come from the lead: after 0xE0 it must be at least 0xA0 (no overlong forms), after 0xED at most 0x9F (no surrogates), after 0xF0 at least 0x90, and after 0xF4 at most 0x8F (nothing past U+10FFFF). Any later byte must be in 0x80–0xBF. A sequence cut off by the end of the text stops at `text.size()` and is reported ill-formed with the length it reached, so one U+FFFD covers it.

Because the two bodies are identical except for how they return the result, the mapping is direct. `{1, false}` matches -1, and `{length, length == rule.length}` matches the signed return. `AppendWellFormedUtf8` must still copy well-formed sequences, write one replacement for each ill-formed part, and keep its `stopAfter` handling as it is.

Tests should pin down that both the JSON output and `AppendWellFormedUtf8` are unchanged. Useful inputs are valid two-, three- and four-byte characters, and the overlong starts C0/C1 and E0 80. They should also cover the surrogate ED A0, the out-of-range F4 90, a lone continuation byte, and F5. Two truncated cases matter: a three-byte sequence cut after its second byte at the end of the text, and a valid lead followed by ASCII. Each should give exactly one U+FFFD per maximal ill-formed part, and the ASCII that follows must be kept. A direct test of `Utf8SequenceAt` covering its length and its flag would fix the new shared contract.